Photoshop files (.psd and .pdd) are not taken as pictures when they are dropped, imported or added as images, so users cannot turn them into icons. They should be read like other raster pictures, without breaking how XPM and XBM files are handled.

Today IsRasterPictureFile depends entirely on the format registry: it looks up FindPictureFormat for the extension and needs readByOwnClass set. ReadMaskedPicture then either loads an XPM with its mask or hands the stream to the registered format's load. A PSD or PDD file that the registry does not report this way is probably rejected at the first check, and I would rather not make the registry the judge of formats this code reads itself. So I list the extensions handled here (xpm, xbm, psd, pdd) and accept them before the lookup. In ReadMaskedPicture I load psd and pdd through LoadAs<TPSDImage> with no mask.

XBM now counts as a raster picture, but ReadMaskedPicture still returns nullopt for it, as before. Other extensions only reach FindPictureFormat(ext)->load after IsRasterPictureFile has found a format, so that dereference stays guarded. The std::find call probably needs <algorithm>, and I should check whether ExtensionOf lowercases its result. A test should confirm that IsRasterPictureFile returns true for .psd and .pdd, that ReadMaskedPicture gives a picture with no mask for a PSD file, and that XBM still gives nothing.